The title-bar clock's right-click menu can switch to the panel clock, the list clock or the settings, but not to the task-bar clock, although the task-bar clock's menu can switch back to it. Each display also builds its menu and handles a failed start on its own, so their behaviour can drift. A menu switch should show the busy cursor while the program starts, as the clocks' buttons do. A failed switch's message should carry the display's own window title. The title-bar clock should gain a "Show in the task bar" entry, translated where the other entries are.

Today there are two paths for switching programs. The first is the free function switchProgram, which takes the window, store, starter, a pair of programs and the folder. It returns an optional failure and hides the window when the switch works. The second is DisplayMenu::choose, which returns a MenuOutcome with an end flag and a failure. BandWindow and CaptionWindow each walk a table of entries (bandEntries or captionEntries), add an action for each, and tack the login-start action on after "End". Their choose slot then ends the display or calls showStartFailure with a hard-coded title such as "zelband". The caption table holds only panel, list, settings and end, so the task-bar clock cannot be reached from it. Nothing in the menu path puts up a wait cursor.

I want one object that owns what a switch needs: the store, the starter, the program folder, the window that stays up to show a failure, and that window's title. It offers switchTo, which returns whether the switch started, and fillMenu, which takes a menu, the program that owns it and an end callback. Then BandWindow's constructor shrinks to a single fillMenu call for Program::TaskBarClock, and its choose becomes a plain end() that saves the position, hides the list and the tray, and emits ended. CaptionWindow does the same for itself. I prefer this to adding one more row to captionEntries. The table would still leave each window to interpret MenuOutcome on its own, and that duplication is what let the two menus drift apart. Passing the title in also lets the message box be named per display instead of per call.

Several rules must hold. Choosing a clock writes Start=1 and its own Kind: 1 for panel, 2 for list, 0 for title bar. Choosing the task-bar clock or the settings writes only Start=1. If the program file is missing, Start goes back to 0 so no later display takes it, Kind stays as written, the end callback is not called, and a "switchFailure" message box appears on the window. "End" writes nothing and just calls the callback. The busy cursor must be up while the starter runs and must be removed afterwards. The window itself is no longer hidden by the switch. Ending is the callback's job, so the old switchSuccessClosesWindow test has no place left.

Other files need updating too. The caption test loses its DisplayMenu cases (menuHandOvers, endAndFailedSwitch, menusOfBothDisplays), since those tables go away. The caption window's menu test now expects actTaskBar between actList and actSettings, with the texts "Show in the task bar" and "タスクバーに表示". In this GUI test file the include of SwitchProgram.h becomes DisplaySwitch.h, and the two failure tests move to switchTo. The one with title "zelpane" should also check that the box's window title is "zelpane".

For the menu I'll add a data-driven menuSwitches test built on StoreClockFixture. Its rows cover title bar to panel, list and task bar, and task bar to title bar and settings, each with its expected writes. Each row first triggers the action with the program missing and checks no end, a failure box, and the writes followed by Settings/Start=0. It then clears the writes, installs the program and triggers again. That must call end once, produce exactly the expected writes, and start exactly the installed path. Last, it triggers actEnd and checks that this adds one more end and no writes.

To check the cursor, a small CursorNotingStarter records whether QGuiApplication::overrideCursor was a WaitCursor at the moment start ran. The test then asserts that no override cursor is left afterwards, which pins down both halves of the busy-cursor rule.